The test helpers can only capture pixels from the editor's main window, so a test has no way to check what another window, such as the overlay panel, actually shows. Starting the editor on the standard sample screen file is also coded inside one test fixture, so other tests cannot reuse it and would have to copy it.

Today GrabClient always calls GetDC on gShell.main and releases that same DC. To grab any other window I give it an optional HWND. The header defaults it to nullptr, and a null value falls back to gShell.main, so existing callers keep their behaviour without any edits. Whatever handle I end up using has to be the one passed to ReleaseDC as well, or the DC is released against the wrong window. I'd rather add a parameter than write a second grab function, because the bitmap setup and the masking to 0xRRGGBB are identical. The header comment needs to say it is now any window's client area, with the main window as the default.

The Blocks fixture writes SampleScreenFile() to Scratch(L"s.txt") and then calls Start on it. I move those two steps into EditorTest::StartOnSample so any test can start on the sample. Blocks keeps its own StartOnSample, which calls the base one and then snapshots gScreen.code. A test should grab a non-main window and check the pixels it gets back.